On the period summary screen, the "Guida" and "Esci" buttons take their icons from the platform style's standard help and close pictures. Some platforms and styles supply nothing for these, for example the offscreen platform used in the window tests. The buttons then show as bare text, and the screen looks different from one machine to the next. The buttons should always carry a visible picture: a recognisable help mark on both Guida buttons and a close mark on the selection panel's Esci button. The picture should not depend on what the platform can supply.

Today PeriodSummaryScreen asks style()->standardIcon for SP_DialogHelpButton on both guide buttons, imgGuida in the result panel and icoGuida in the selection panel. It asks for SP_DialogCloseButton on icoEsci. Whether those come back as real pixmaps depends on the style and the platform theme. When the platform has no icon to give, the button silently loses its picture. Nothing in this file depends on QStyle apart from those three calls.

The project already has app/picture.h with Pictures::badge, which draws a glyph on a coloured badge at a given size. I will use that and stop reaching for the style. The help picture is needed twice, so I put it in a small local helper, helpIcon(), next to summaryOptions(). It is a "?" on dark blue at 18. The close picture is used once, so it can be inline: a "×" on red at the same size. Once the QStyle calls are gone, the QStyle include can be dropped and picture.h added. The result panel's close button only gets its text set to "Esci" and never had a style icon, so it stays as it is. I should still check that badge handles a non-ASCII glyph like "×" in the font it uses.

The window test harness is changing too. It now turns on windowFrameMargins in its offscreen config and reads frameGeometry() instead of adding kFrame by hand. A check there, or a new one, should confirm that these buttons have non-null icons on the offscreen platform. That pins the icons down as not depending on the platform. Ideally the test also confirms the icons render at the size passed to badge.